The main window decides several things on every poll tick: whether the analyzer has gone quiet for too long, which identity questions (units, species, model name) still need asking, and which poll command to send for the current tab and scan state. These rules sit inside window code tangled with the serial link and dialogs, so they cannot be tested alone. The monitor-tab command choice is also written out twice. I want these decisions testable without a window or a live connection, and the program's visible behaviour left as it is today.

Right now queryStatus works out the seconds since the last reply. If that is more than three times pollSeconds() and the monitor tab is showing, it does one of two things. Without any reply on this connection, it closes the connection and shows the "Connection Error" dialog. Otherwise it puts "Last response from analyzer received at:" in the status. In every other case it shows link->connectionText when a link exists. Next, a local lambda queues up to three identity queries through member pointers on ParserState. sendPoll picks "conc" or "status" on the monitor tab and "lt" or "lc" on the scans tab, going by serviceTab->scanState. resetTimer repeats the conc/status choice by hand.

None of this logic needs a window, but because it lives in the window it can only be exercised with a window and a link. My plan is to pull the pure decisions into a small set of free functions. One sorts the silence into none, quiet, or never-answered. One returns the list of identity queries that are still needed, built from the parser state. One maps the tab, compatibility mode and scan state to a command string, with an empty string meaning "send nothing". The window keeps everything with side effects: the dialog, closing the connection, the status bar, the identity waits and toOrin. I considered keeping the lambda and only moving the conditions out, but returning plain data is what makes the rules checkable. The member pointers the lambda already uses carry over into a small struct.

Some behaviour has to stay exact. The silence check must remain strictly greater than three poll periods, so exactly 3 × pollSeconds counts as no silence. I'll do the multiplication in qint64 so it matches the type of silentSeconds. Off the monitor tab the result is "none", so the connection text still shows, just as the old else-branch did. In the quiet case I leave the last-reply text in place, because the connection text must not hide that replies have stopped. The queries keep their order and waits: units, then species after 1 second each, then model name after 2. Each deferred step still checks that the link is present and that the answer field is empty when it fires, not when the list is built. That matters because an answer can arrive during the wait.

The command helper compares plain indices, 0 and 3. These have to match MonitorTab and ScansTab, which probably have those values, so I should confirm that. In resetTimer I can pass scanState 0 for the monitor tab, since the scan state only matters on the scans tab. sendPoll will skip toOrin when the helper returns an empty string, for example when the scan state is 0 or another tab is active.

One thing needs a look. The status texts for the identity queries were wrapped in tr() before. In the helper they become plain literals, so I need to check how translation should be hooked up there. I also need a header declaring the enum, the struct and the three functions. The new source file has to be added to the build and to whatever test target exists.

The tests should pin several things. For silence, check the boundary at exactly three poll periods against one second more, and the reply/no-reply split on the dashboard. Also check that off the dashboard the result is "none" regardless of silence. For identity queries, cover an empty state giving all three in order with waits 1, 1, 2 and the right commands, and partly filled states leaving out the answered ones. For the command helper, cover conc versus status on tab 0, lt for scan states 1 and 2, lc for 3, and an empty string for scan state 0 and for any other tab.